Playlist and segment requests today never ask for compressed bodies and never keep cookies, the way a real player's HTTP stack does. Some origins serve differently, or fail, without these. I want both available on request, and sizes and throughput should still reflect bytes on the wire.

Right now the playlist Parser builds its HTTP client from a fixed ClientOptions: the timeout, verifyTls, useEnvProxy, and nothing more. So there is no way to pass it player-like behaviour. The segment Fetcher has the same problem. I'm adding a Habits value to ClientOptions, holding a compressed flag and a shared CookieJar. Parser takes one as a new trailing constructor argument that defaults to empty, so existing callers keep compiling and keep today's behaviour. It hands the Habits straight into the client options.

The jar is a shared_ptr because a cookie set by a playlist response has to reach segment requests. Transport therefore builds a single Habits and gives it to both the parser and the fetcher, rather than letting each make its own. The manifest command only needs compression.

On sizes, the Fetcher's kept-body path now uses resp->bytes instead of the decoded body length. Without that, a gzip body would inflate the throughput figure.

A test should check these things:
- A gzip response is decoded into the body.
- Size equals the packed length on both the kept and streamed paths.
- "Accept-Encoding: gzip, br" is sent only when the habit is set.
- A plain fetch passes the bytes through untouched.

Cookie sharing across the parser and fetcher probably deserves its own test.